The udev monitor loop can still crash on a message with an empty tag list. When the socket is empty, the look before each read reports it as readable, and libudev then reads whatever arrives next without it being checked. Empty sockets must be told apart so that every message is checked before libudev reads it.

Today drop_udev_message_with_empty_tags peeks at the socket with MSG_PEEK and MSG_DONTWAIT. It reports ENOBUFS as Overrun. Any other failure, and a zero-length read, falls through to Readable. That means an empty socket (EAGAIN) looks like a good message. drain then calls udev_monitor_receive_device. If a message with an empty tag list lands in the gap, libudev reads it without it ever being looked at, which is the crash the peek was meant to prevent. I add an Empty value to UdevPeek and return it on EAGAIN or EWOULDBLOCK. drain breaks out of its loop on Empty instead of calling libudev. Other errors and n of zero still count as Readable, so libudev's own error handling stays as it is.

I keep the header comment in step: it should say that libudev must not read on Empty. A test in a private netns should check the sequence Empty, then Dropped after an injected ":" TAGS message, then Empty again, then Readable for a good message, and Empty after libudev has received it.